Callers that store an area relation, such as two triangles having equal area, must pass a throwaway integer by reference and then ignore it. The stored record number should come back with the call's result, so callers no longer need a dummy out-parameter.

Right now `prover::add_area_relation_of_two_triangles` takes an `int& q`. It writes the stored record into it and returns only the int result. Both `equal_areas` and `centroid_areas` declare a local zero just to satisfy that signature. Inside `add_area_relation`, a `q >= 1` check also sends existing records to `description.expand`. That mixes "add" and "expand" into one out-parameter. I'm changing both functions to return the `facts::store_result` from `run_store` directly. Callers read `.result` or `.record` as they need. The first, second and value operands get grouped into one `area_relation_operands` argument, and I'm dropping the expand path. Any caller that used a nonzero `q` to expand still needs a look.

In `equal_areas`, only the `add_triangle_area` branch still needs `fact`, so I'm moving its declaration down to that branch. `add_triangle_area` keeps its old shape for now. The value-goals test should get the relation record from `.record` and check that it is positive. The early return on an 'F' value or on `areas_held_back()` now yields an empty result. A test should confirm that this still behaves as "nothing stored".